Several registry test files each carry their own way of snapshotting and comparing HKEY_CLASSES_ROOT, and one even re-implements a dump of every key and value. Failures print opaque tree structures. The suites should share one comparison of registry contents that is readable when an assertion fails.

In the expansion test for failed installs, I currently take a snapshot of HKEY_CLASSES_ROOT before three failing install calls. The test then compares a second snapshot against the first and separately checks that the key "Written" does not exist. The script-resource tests do the same thing with literal Tree values such as {{"", {}}}. The type-library test carries a private recursive dump into a std::map. The shared shape is a whole-tree comparison, and for these script tests a text rendering is easier to read. An empty string says "nothing was written" more plainly than a before/after pair does. It also makes the separate key_exists check redundant, because "Written" would show up in the text. The type-library file can move to a shared registry_tree helper instead of its own dump.

A test should pin that each of the three failures (DISP_E_EXCEPTION for the unclosed %, E_FAIL for the long name, DISP_E_EXCEPTION for the unknown variable) leaves registry_text() empty. That assumes the fixture starts each test with an empty HKCR. This probably holds, since the script-resource tests already expect a tree with only the root, but it needs a check.